When a rate limit paces the probes, the path between them sits idle long enough for hosts and link ends to fall asleep. The first probe after such a pause comes back late by a variable amount, and so do the next ones soon after. This skews the delay measurements the engine relies on. The problem hits exactly on the paced, error-limited routers where every probe is scarce. The path should be kept awake in the moments before each paced probe, so that probes see a responsive path. No probe's turn or budget should be used up doing so.

In the paced branch of PreciseEngine::measure, when nothing in the round may go out yet, the loop sets nextSend to the soonest notBefore and continues. Nothing leaves between probes. So wherever a rate limit spaces probes far apart, each probe meets a path that has gone idle and pays a random wake-up delay that has nothing to do with the link rates. I want to fill the pause just before each such probe with messages nobody answers. I don't want to add extra probes: an answered message, or a TTL-expiring one on an error-limited router, would take a probe's turn. So the ledger gets a wake call that sends an ICMP echo reply with TTL 255 to the destination and keeps no record.

The rule is this. If the gap from lastSend to the soonest probe exceeds wakeAfterIdle, wakes start at wakeFrom. That is the later of wakeLead before the probe and wakeClearance after the last send. They repeat every wakeEvery. No wake goes out when the probe is within wakeClearance, so a wake never lands right next to a probe on either side. nextSend becomes the next wake moment, capped at soonest, so the loop wakes up in time. A lastWake starting at 0 lets the first wake go straight away.

The simulator needs a drowsy link that delays a forward packet after 5 ms idle. It also needs a record of sends. The test uses an echo-less, error-limited chain and checks several things. There are enough wakes, and all go to the destination. Each wake lies between 1 ms and 10 ms before the next probe, and at least 1 ms after the previous one. Rates still come within 1%.